The clipboard watcher calls into the main window through a bundle of five callbacks: set the search box, read two checkboxes, restore and show, speak. Every test, even one that only wants the text a tick picked up, has to build fake callbacks and capture the box. The watcher should instead report what one tick found: the trimmed text, whether to bring the window back, and whether to speak. The window then acts on that report. The watcher stays easy to test, and its modes belong to it rather than to the window's actions.

Today the constructor of ClipboardWatcher takes a source and ClipboardWatcherCallbacks. When clipboardStep finds new text, it calls setSearchText, then asks autoRestoreChecked and soundChecked, and calls restoreAndShow or speakWord. It also swallows failures from any of them. So the watcher reaches back into the window for its mode state. Tests like malformedText and hugeTextTickIsBounded stub all five lambdas just to catch a string in a local box.

I plan to have clipboardStep return a std::optional<ClipboardFind> holding searchText, restore and speak. The watcher holds its own ClipboardModes through setModes and modes() and decides the two flags from them. Injecting a narrower interface would keep the coupling, and a plain value is simpler to assert on. The catch-all for a failing lookup, restore or engine moves into Timer1Timer. That is where the window now sets SEdit1, runs the restore sequence in the order application-then-window, and calls SpeakWord1Execute. The tray frame still advances on every tick. Whatever else fed the watcher's modes from the checked actions still needs a look, so that toggling a mode reaches setModes.

In this file, both tests construct the watcher with only the source. In malformedText, the text with the embedded NUL should still be 10 characters and begin with "nul", and the bad UTF-8 should keep its "bad " and " utf8" ends. I read each result with value_or(ClipboardFind{}).searchText. hugeTextTickIsBounded should get a result whose text is cut to 300 characters. The ten ticks after it, with nothing new copied, should each return nothing.